When a confirmation message has a very long text, such as a delete question that names hundreds of files, the message box grows taller than the screen. The Yes/No buttons end up off-screen and cannot be clicked, and part of the text cannot be read. A message box should never grow past the screen. A text too long to fit should scroll inside the box, its lines should stay as wide as the box, and the buttons should stay in sight. Short messages should look and behave as they do now.

Today QtDialogs::showMessage builds a plain QMessageBox with the plain-text format and the Yes/No buttons. A QMessageBox sizes itself to its text and has no height limit, so a text with hundreds of file names makes the box taller than the available screen area. The layout then pushes the buttons below the bottom edge. The keyboard still works, but the mouse cannot reach the buttons and the text is cut off.

I plan to subclass QMessageBox in the anonymous namespace and act in showEvent. Only after the base showEvent has run has the box taken the size its text asks for. At that point I compare its height against three quarters of the screen's available height, which leaves room for the window frame.

If the box is too tall, I find the internal label named qt_msgbox_label and swap it in the layout for a frameless QScrollArea. The scroll area has no horizontal scroll bar and holds a new word-wrapped QLabel that copies the original label's text and interaction flags. I use a fresh label rather than wrapping the original, because QMessageBox turns word wrap off in its own label each time it resizes. I also give the scroll area a fixed size and the box a fixed size of its current width by room, because the box recomputes its size from its layout. Finally I call adjustPosition so the smaller box is placed again. The name lookup may fail, so when no label is found, or when the box already fits, I return and nothing changes. The layout returns the replaced item, and I delete that item.

The test should show one name and 300 names and check several things. The answer from the keyboard must still come back. The visible label must hold exactly the whole text. The box must be shorter than the available screen height, and the label must be narrower than the box.